Two processes can open the same file-system store directory at once. Each would remove the other's leftover ".tmp" files on open and overwrite its value files. The file store should keep its directory to itself for as long as it is open, as the other stores now do. Its full-disk behaviour should also be written down.

Today FileSystemStore holds only dbdir_, the descriptor cache and its settings. Nothing stops a second store from opening the same directory. Opening removes leftover ".tmp" files, which is only sound if no live process is writing them. open_db_dir now takes a lock pointer and acquires it before anything is read, pruned or recovered. Each store therefore has to own a lock object that lives as long as it does. MemoryStore and BerkeleyDBStore get the same member, so I add one to FileSystemStore rather than a separate locking path. I declare it before dbdir_ so it is destroyed after the other members, probably after the store's own teardown. The .cpp still needs a look to pass &lock_ in init.

I also document the full-disk case. A put that cannot write its ".tmp" file removes it and returns DS_ERR, leaving the old value or no entry. A delete is an unlink, so it needs no room. Disk use is the value files, each rounded up to the file system's blocks, plus the directories.

Tests should pin down four things. A second open of a live directory fails. Once the first store is gone, an open succeeds. A tidy open still prunes and recreates the directory. A failed put leaves the old value readable.